The title-screen tests only cover a few changed settings, which leave rows 160 to 200 blank. Nothing checks the fullest case, where enough settings differ that five lines are stacked and the last one lands where the prompt sits. That layout should be pinned so it cannot silently break.

The existing test, ChangedSettingsTakeOneLineEachFromTheTop, shows that each changed setting takes one line, counting down from the top. With its settings, rows 160 to 200 stay empty. I want the opposite extreme. I set bulletSetting, backgroundMode, boostPriority and frameInterval to 0 and turn on fixedEvent with eventKind 9. These values are probably all off their defaults, and fixedEvent with eventKind probably share one line, so I expect five lines. I then call ShowTitle and measure ink with InkRows.

The lines step by 20 from row 120. For the first four, at 120, 140, 160 and 180, I require more than 5 inked rows in each 14-row band. That shows each one is really drawn and none is skipped. The fifth line starts at 200, which is where the prompt is drawn too. So for rows 200 to 220 I require more than 8 inked rows. That higher bar checks that the fifth line is drawn at the prompt's place along with the prompt, and is not dropped or pushed off. The failure messages for the first four lines name the row, so a missing line is easy to find.